After each elimination step, the column eliminator decides whether the remaining columns still reach the threshold by working out their correlation again. It does this from the carried sums, and falls back to the literal sums when that is too close to call. But the step that just removed a column already computed that same correlation when it picked the candidate. The threshold check should reuse that known value when it settles the question, so the extra work goes away and the result stays the same.

Right now `choose` scores each contender by the r the present columns would have without it. It returns the winner either early, when `contenders_.r[0]` clears the floor and the removed column by more than `spread`, or through the literal rule with `best_exact`. Then `reaches` starts over. It calls `correlation_parts(sums_.step(), h)` on the carried sums and, if that bound cannot decide, goes to the exact sums. But the r of the columns left after removing the chosen one, with divisor h, is the r that the candidate already had. We throw that value away and then compute it again.

My plan is to keep it in the eliminator. In `choose` I store the winning r and the spread that holds for it: `spread` on the fast path, and 0.0 on the literal path with `best_exact`. I set it only when a column is actually chosen, so the -1 return for a pending removed column leaves nothing behind. `reaches` reads the value, clears it right away so it is only used once, and decides only when the gap to the threshold is strictly larger than the stored spread. Otherwise it carries on to the existing sums logic. When nothing is stored, the value is NaN, so both comparisons are false and nothing changes. That covers the first call of the loop and every fallback.

`eliminate` also has to clear the value after `sums_.refresh`, so a leftover from an earlier call cannot leak into a new column set. I should check that the loop really runs `choose` just before the `reaches` it feeds, with a matching h. Tests should check that the eliminated counts match the old behaviour, including a threshold that lands within the spread of the known r and back-to-back `eliminate` calls.